Code outside ChartView still reaches straight into its fields: `chartMode`, `chart`, and `host`. The save-notice code and the chart pane do this. ChartView's state should be read only through its accessors, so the class can keep its fields private and callers cannot change them by accident. What the user sees must stay exactly the same.

NothingToSaveText works out why nothing could be saved. It does this by reading `view->chartMode` against CHART_MODE_VIEW and by testing `view->chart` directly. StartSet and the ChartPane mouse handlers do the same kind of thing with `chart.get()` and `host`. I want every caller to go through `ChartMode()`, `Chart()` and `Host()` instead. `Chart()` returns a raw `const CHARTBLOCK*`, so the null checks and the `chart.get()` calls map onto it directly. The message order must not change: a peak being set wins over a missing chart, and the memory message stays as the fallback.

Moving the fields behind accessors means every remaining direct access has to change at once, or the build breaks. That includes tests that read `t.view.chartMode` or `t.view.chart->viewTop`. Those tests probably need rewriting rather than just a rename. There is no new behaviour to pin down. Existing tests should still show that the "cannot save while setting a peak" text appears outside view mode and the "no chart" text appears when there is no chart.